When I back up a database that lives on a server ("host:/path"), the backup file is written to the server's own disk, not to the path I chose on my machine. So I cannot keep the backup where I asked for it. A server backup should land in the chosen local file. It should also get the same protection as a local backup: a failed run must not destroy an earlier file of that name.

Today backupDatabase checks db::Attachment::isRemote first. For a remote database it hands backupFile straight to sm.backup and returns. That is why the file ends up on the server's disk. It also skips the ".part" name, the rename-over at the end, and the check that refuses to overwrite the database itself. The early return was there because a file on the server cannot be renamed from here. Once the server streams the backup through the service connection, the file is local in every case. So I can drop the early return and let remote and local share the same path: check the target, write to the partial file, remove it on failure, then rename. Only the call inside the try differs: remote uses the service manager's new streaming backup, local keeps sm.backup.

The header comment needs to say the file is written on this machine. The streaming mode sends no verbose lines, so onLine only gets progress. A test should back up a server database into a temporary local directory. It should check that the file is non-empty and is the only file left, so no ".part" remains. It should then restore from that file and read the data back.